When a run's input file cannot be written because a value is not set, the user only gets "The input file of run N cannot be written: RUNS.LATENTRYFILE is not set". That names a database column, not the field in the window where it can be fixed, and it does not say which water layer, location, sediment or application scheme the value belongs to. The message should name the value in the words the windows use, and say where to find it. Separately, the app needs a way to tell whether a run's results still match the input file it would be given today. Results should be shown as outdated when the inputs have changed since they were calculated.

Today `RaiseNotSet` throws a plain `Exception` built from the run id and the column text, for example "RUNS.LATENTRYFILE". Every caller that finds a missing value ends up here. The message suits a log but not a user, and because it is a generic `Exception`, a caller cannot tell a missing value apart from any other failure or learn which column caused it. I want a distinct exception type, `EInputValueNotSet`, that keeps the present message as its technical text, so logs and any checks on that text stay as they are. It also carries the column and a second, user-facing text.

For the user text, I look the column up in `TInputFieldNames` to get its label (`What`), its place in the windows (`Where`), its table, and whether it is a flag. Flags read "is not set" and everything else reads "is empty". If a value lives in a row of another table, the place alone is ambiguous, so I prefix the row the writer is currently on, using the caption of the matching cursor: `FdcWaterLayerIdx`, `FdcLocationIdx`, `FdcSedimentIdx` (both for the sediment row and for its building blocks), or `FdcApplicationSchemeIdx`. Each of these cursors may be null if the error happens before it is opened, so I check before dereferencing and otherwise fall back to the bare place. A column the field table does not know falls back to the column name itself. The column always appears in brackets at the end, so support can still match it. I let the user text be built with `Format` like the existing message.

Some columns do not say enough on their own. `RUNS.LATENTRYFILE` means the drainage file for MACRO and the run-off file otherwise. So `RaiseNotSet` gets an optional `aWhat` argument that overrides the label, and `WriteLateralEntryFiles` passes the model-specific name. Keeping it as a defaulted argument leaves every other caller unchanged.

For outdated results, the status code needs a fingerprint of what the writer would produce now. `InputSha256` hashes `AnsiLinesCRLF(FOutputList)`, the same bytes the saved file has, so that a hash recorded at calculation time matches one computed later in memory. The status code must call `SetOutputOption` and then write with that same choice, so `OutputOption()` becomes public so it can be recorded. Presumably the calculation also has to store the checksum next to the run's results. That part lives elsewhere and I still need to confirm it. A run whose input can no longer be written throws, and the status code treats that as an empty hash, which counts as a mismatch.

Tests should pin down that every kind of input change (scheme application rates, water layer, sediment, substance properties changed through the plug-in) makes exactly the affected runs outdated, and that recalculating clears the status. They should also cover a missing lateral entry file: the exception should be `EInputValueNotSet` with column "RUNS.LATENTRYFILE" and a user text naming the drainage or run-off file, and the unchanged technical message should still be there.